The text refusal check builds the full refusal wording (field, displayed value, prefix) on every call, even when the value is acceptable. Every value a write stores passes through this check, so the wording should be built only when a value is actually refused.

Right now `refusal` builds `quoted` up front. That string combines the field, `NameRules::shown(text)` and the "中不能有" prefix, and it is built before either test runs. Most values pass both `holdsControlOrGarbled` and `NameRules::invisibleCause`, and `refusal` then returns an empty string, so the concatenation and the `shown` call are wasted work. The new per-column kind checks call `TextRules::refusal` for Person and Phone values, which probably makes this path hotter than before. Since every stored value passes here, that cost adds up.

I'll turn `quoted` into a small lambda that captures by reference and builds the string only on the two refusing branches. The wording stays exactly the same. A comment will explain why it is deferred. The other choice, repeating the concatenation inline in each branch, would duplicate the prefix. A test should confirm that clean text still returns empty, and that the control-character and invisible-character refusals read word for word as they do now.